Two Windows integration tests each carry their own private copy of the same code for launching the program under test and capturing its standard output through a pipe. The copies have already drifted apart: they use different wait timeouts, return results in different shapes, and one folds CR LF line endings into LF inside the launcher itself. Any fix to process launching has to be made twice. I want one shared launcher that both tests use. Each test should still see program output in the form its assertions expect, and the tests should check the same things as today.

The /once test has a local RunProgram that creates an inheritable pipe and makes the read end non-inheritable. It starts the executable with its path quoted and the arguments appended, reads stdout until EOF, waits up to 60000 ms, and returns the exit code as a DWORD, with 0xFFFFFFFF if the pipe or the process fails. Output goes into a caller-supplied string. The service test has nearly the same body, but it returns a ProgramRun struct holding exit_code and out, waits up to 30000 ms, and strips '\r' before returning. The pipe, inheritance and read-loop logic is the same in both, so it should live in one place.

I'll put a single RunProgram(exe, args) that returns a ProgramRun into testkit/win32/run_program.h and include it from both tests. Returning the struct is the better shape. Callers no longer need an out-parameter or a clear() between runs, and the exit code and the output stay together. The open question is the CR LF folding. The /once test relies on raw output: its second cycle looks for " Nr de Registros para Importar: 1\r\n". So the shared function must return stdout unchanged. The service test's assertions are written against LF-only text, so I'll keep a small local wrapper, RunLf, that calls the shared launcher and drops carriage returns. Every call in the service test then moves to RunLf, and its expected strings stay as they are. A flag on the shared function would also work, but a thin wrapper in the one test that needs LF keeps the shared launcher simple.

The two copies disagree on the wait timeout, so I need to choose one for the shared version. I'll check which value it ends up with, because the /once run does database work and may need the longer wait. Failure handling should keep 0xFFFFFFFF as the exit code when the pipe or the process cannot be created. Both tests compare against 0u, so a launch failure still shows up as a test failure rather than a false pass. Where the header goes in the /once test matters too: it should come after <windows.h>, since the struct uses DWORD and the file's note says the Windows macros must follow the other headers.

In the /once test, the first run binds a const reference named out to run.out, so the later log checks that stream out can stay as they are. The second run reassigns run and reads run.out directly. After the call changes, the old local helpers are removed from both files. The service file's local ProgramRun struct goes too, since the shared header now supplies it.

No new test is needed. The existing tests are the check: the /once test must still pass its exit-code and "\r\n" assertions against raw output, and the service test must still match "Service installed successfully\n" and the system-error messages after LF folding. If either starts failing, the shared launcher is returning something different from what the old copies returned.